In the main window's list of POI cards, clicking a card selects that POI, except when the click falls in the card's margin near its edge: those clicks do nothing. The whole visible card, margin included, should select its POI, because users reasonably click anywhere on a card.

The existing test clicks child labels such as POI_Addr3 and checks that Current_POI follows. Labels register the click, but a point two pixels above the bottom edge of a card's Frame1 falls in the frame's margin, outside any label, so Current_POI stays where it was. The click probably reaches the frame itself, or a container around it, and selection handling is wired only to the child labels, or some margin handling swallows the event. I still need to check how clicks are routed in the card code. The fix belongs there: the card frame as a whole should select its POI, not only the labels it holds.

The test targets the fourth card, element<QFrame>("Frame1", 3), and clicks horizontally centred at height − 2. It expects Current_POI to become 4, moving on from the 3 set by the earlier label click. The right-click behaviour in this test, which opens the menu without moving the highlight, has to keep working with the broader click handling.